Forms with a grid or an up-down control can't have their OnSelectCell or OnClick handlers wired to script code. The event types aren't known to the scripting bridge, so such handlers can't be attached. Scripts should be able to handle both. A select-cell handler should be able to refuse the move by clearing CanSelect.

The adapter file maps each VCL event type to a Pascal-style type name, a parameter string, and a wrap function. That function turns a generic EventHandler, which takes a sender and a QVariantList, into the typed std::function. TCloseEvent and TCloseQueryEvent already have adapters, and the close-query one shows how a var Boolean comes back through the list. TSelectCellEvent and TUDClickEvent are new typedefs elsewhere with no specialisation. I'll add one for each, following the existing pattern.

For select-cell, I'll pack col, row and canSelect into the list. After the call, I'll read index 2 back into canSelect, but only if the list still has more than two entries, in case a handler shrinks it. TUDBtnType is an enum, so I pass it as int. TUDClickEvent has no var parameter and needs no write-back. Tests should cover three things: a script handler can veto cell selection, the column and row arrive in the right order, and the button value reaches the handler as btNext or btPrev.